The service URL check should judge each address the way the page's browser engine will read it, so that an address leaving the account's base origin is always refused. Today it tests only a few hostile spellings, so forms parsed differently could be judged wrongly.

The StaysOnTheBaseOrigin test already refuses another port, a look-alike host suffix and a userinfo prefix with the cross-origin message. What it does not pin down is the gap between what the check reads and what the page reads. The page turns backslashes into slashes and drops leading spaces and tabs, so "\\\\evil.example" or "\t//evil.example" name another host. An address in another scheme (mailto, data, javascript, file) parses fine but has an opaque origin that matches no base. I still need to look at service_url itself to confirm it follows the standard parser, and fix it if it does not.

A blocklist of suspicious prefixes is not the answer. It would wrongly refuse inputs that stay in place: "https:evil" resolves to a path on the base origin, "/%2e%2e/%2E./up" normalises to "/up", and "/a b" becomes "/a%20b". The tests should state both sides: each cross-origin case fails, and each same-origin case gives the exact resolved URL.